When physical synthesis merges a locked LUT's logic into another LUT, the region lock is silently lost. The logic can end up outside the user's region with no notice. What is wanted: the merged LUT keeps the lock when it safely can. Otherwise the user is warned, by atom name, that the lock was given up.

Today the collapser folds a source LUT into its sinks and carries no lock. Only new nodes made in a region get locked through lock_new_node_to_region. So a sink that absorbs a locked source stays unlocked, and the logic may be placed anywhere. I am declaring pass_locked_region(source, sink, source_sinks) beside lock_new_node_to_region. The sink takes the lock only when it has no lock of its own, the source goes into that one sink alone, and, after placement, the sink already lies inside the rectangle. Otherwise I call the host's note_locked_region_given_up, unless the sink is already locked to the same rectangle. Moving a placed sink or splitting the lock across several readers could break legality, so the code reports instead. The collapser has to record m_source_sinks for the single-sink and all-sinks paths. Re-locking must delete and re-add the sink in the region map so it is counted again.

Tests on the counter design should pin down the locked names and the warning text for each flow. With RWR before the sweeper, the warning names c0. After placement, n1 sits outside the LAB, so c1's lock is given up too. The host should name each atom once. ABC equivalence still has to hold.